The page fetcher's request test only runs against the TCP server. We never confirm that a fetch over the local socket also sends a single plain GET with If-Modified-Since at zero, or that it names the expected host. Pages larger than the buffers along the way are also untested over the socket, both with a stated length and chunked. Some socket failure cases describe the older reply's own rules and will not hold once Qt's HTTP reads the socket from 6.8. Coverage should match what each Qt version really does.

Right now `requestIsPlainGetWithIfModifiedSinceZero` starts a server with a handler lambda, fetches once, and reads `s.server->requests()`. That only works for the TCP transport, where an httpkit server keeps the parsed requests. The local socket path, which `pages_data` and `failures_data` already exercise through `overSocket`, has no check on the request the fetcher writes. A wrong method, target or header on that path would pass unnoticed as long as a page came back.

I will make the test data-driven on `Transport` and give it one TCP row and one socket row. It will then start with `serve(transport, Response::html(...))`, as the other tests do. Over the socket there is probably no httpkit server, only `s.local`, which records the raw heads it received. So I will build one list of requests. It takes whatever the server parsed, plus each received head parsed through `httpkit::Request::fromHead`. A head that fails to parse becomes an empty request, which then fails the method and target comparisons instead of being dropped without notice. The existing checks run on that list, starting with a count of exactly one. For the socket row only, I also pin the `Host` header to "zhiweige", since the socket transport has no real host and the fetcher has to supply a fixed one. I want to confirm that this is the name the fetcher is meant to send. I am also changing the bare `QVERIFY(result.ok())` to carry `result.errorString`, so that a socket failure says why it failed.

Size is the second gap. Every page over the socket in `pages_data` so far is small, so nothing exercises reading in several pieces when the page is larger than what any buffer in between holds at once. I will add two socket rows to `pages_data` with about 3 MB of repeated UTF-8 text, one sent with a length and one chunked. This stays below the 6 MB case that `failures_data` already expects to be refused as `TooLarge`, so the default limits should allow it. The repeat count uses integer division, so the page comes out at or slightly below 3 MB. That is fine.

Third, the socket rows for a gzip-coded page, a refused chunked answer, a header flood and an endless 100 Continue all expect `FetchError::Network` with status 0. Those results come from the rules of `LocalHttpReply`. From Qt 6.8 on, Qt's own HTTP reads the local socket and will decide these cases its own way. I will keep these rows only for Qt versions before 6.8 and add a comment saying why. I am not going to guess what Qt 6.8 does with each of them in the same test. The rows that do not depend on that reader, such as the closed connection and the 6 MB limit, stay as they are.

It still needs a look whether the chunked success rows in `pages_data` agree with the refused-chunked row before 6.8. They probably differ in how the response is delivered, but I should confirm that before relying on it.

This file also needs a `_data` slot declared next to the test. It probably needs nothing else, assuming `received()` and `fromHead` already exist. What the tests should pin down is one GET to "/today.html" with If-Modified-Since at zero on both transports, the fixed Host header over the socket, complete decoding of a multi-megabyte page with and without a stated length, and failure expectations only where the reader that decides them is actually in use.